A batch script's `run` statement that uses a name shared by several commands, such as "New", "Save" or "Live Update", silently picks one of them. It takes whichever is enabled first in menu order, so the same script can run a different command depending on the editor's state. Scripts should be able to say exactly which command they mean by writing its menu path, like "File/Save" or "Group/Save". A name that still matches more than one command should stop the script before anything runs, and the error should list the candidates with their paths and ids.

Today FindCommandForScript takes a CommandRouter. It accepts a numeric id, or it compares the plain menu text, with "&" and a trailing "..." stripped, case-insensitively against every table entry. When several entries match, it returns the first one the router reports as enabled, and otherwise the first match. BatchRunner validates with an empty router and then resolves again against frame.Commands(). That means validation and execution can choose different commands, and which one runs depends on what handlers happen to be bound. The ambiguity is the root cause. Nothing in the script can tell "File/Save" from "Group/Save".

I'll drop the router parameter entirely and make the lookup a pure function of the command table. It will return a small result holding an optional id and an error string. I could have kept the enabled-first rule and just added paths, but that leaves short names just as fragile. Rejecting ambiguity outright is more predictable, and the error can suggest the fix. The written name gets normalised per "/"-separated segment: each part is trimmed and run through PlainCommandName, so " Group / Save " and "&File/&Export.../Flex Model F&rom..." both work. It is then compared case-insensitively to CommandPath(command) or to the plain menu text. This needs a CommandPath helper next to PlainCommandName, which joins the plain menu path segments and the item text. A numeric id that isn't in the table gives "unknown command '<name>'", the same message as an unknown name.

The ambiguity message lists each match as "path (id)", separated by commas with "and" before the last, and ends with "; write its menu path or id". For this to be enough, no two commands may share a path, and a table test should enforce that, along with accelerator uniqueness. BatchRunner loses its CommandRouter include and prints the returned error during pre-validation. At run time it can dereference the id, because validation already guaranteed one exists. The disabled-command report stays the same.

Tests should pin ids, paths with "&", "..." and spaces, case-insensitivity, and the old single-name cases. They should also cover non-matches like "Group/Save Pose" and "Save/Group", the exact unknown-command text, and an ambiguity error that names both candidates. A top-level item like "Live Update" has an empty menu path, so its CommandPath is just its text. That is worth covering too.